The benchmark database generator leaves the fee-related tables thin. The charge standards table has no entries for each item and licence type. The other-charges table has no day with a heavy load of charges, and no student has a long history to page through. Benchmarks of the fee screens and of per-student history views therefore run against unrealistic data. They understate the cost of busy days and long records. I want generated databases of every size to include this data, with somewhat more charges overall, so these screens can be measured meaningfully.

Today DataSize sets charges to 200000 for the full size and 4000 for small(), and ofStudents(n) uses n * 2. Nothing in the header covers charge standards, a concentrated day of charges, or one student with a very long record. fillDatabase fills students, lessons, bookings, exams and charges, plus the leaving rows and exam waiting rows. The random spread of other charges means no single day ever has enough of them to stress a day-filtered query.

I plan to add a fillFeeData step, declared alongside fillLeavingRows and fillExamWaitingRows. fillDatabase calls it after the main tables are in and before it looks up the smallest student id, so failures return false like the other steps. It writes the charge standards for every item and licence type. It puts busyDayCharges charges on one day and gives the student with the smallest id 300 lessons, 60 exam sittings and 100 charges. busyChargeDay() returns that day as a QDate, which is why the header now needs QDate. Benchmarks can then query the exact day without guessing it. The busyDayCharges count goes last in DataSize with a default of 2000. Putting it last keeps the positional brace initialisers in small() valid. I also raise charges to 300000, 6000 for small() and n * 3 in ofStudents, since the fee screens are now a focus.

Other parts change with this. The schema's other-charges table gets a key column, so individual charge rows can be addressed. The student table gets a compound index on branch number and progress status, probably for the fee screens' filters. A test should check that busyChargeDay() has exactly busyDayCharges rows, or at least that many if random charges can land on that day. It should also check the smallest-id student's counts and that every item and licence pair has a standard. All of this should hold for small sizes too.